The delay has no way to hold what it has recorded. A performer wants a "Freeze" switch that stops recording and feedback while the grains keep playing from the held memory. The switch must be automatable and must be added without disturbing existing parameter order or saved state.

Today EngineSettings gives the block chain everything it needs for one block: the feedback amounts, the cutoffs the filters glide to, the sync phase. Nothing in it tells the engine to stop writing into the delay memory. The header also still includes ParameterIds and ParameterTable from plugin/, and those now live under parameters/, so both includes have to follow. I'm adding a freeze flag whose default comes from ParameterTable::defaultOf for ParameterIds::freeze, compared against zero, so the table stays the single source of defaults just as it is for lowPassHz and highPassHz. The chain can then skip both recording and feedback while the grains keep reading.

The parameter goes after the first twenty and is marked as added later, so host numbers stay the same. Several other places need to change with it. TailLength has to report an infinite tail while freeze is on. GrainPool needs to end grains that would move outside what the frozen memory holds. The chain filling these settings probably still needs to copy the host value in.

Tests should pin down four things. Freeze is a boolean defaulting off and listed last. Switching it makes the tail infinite. Turning it back off restores the drained tail length. Freezing stops new input from reaching the memory.